The test helper's private tmpfs mount holds only 4 MB. That is too small for tests that need to write larger media files onto it, such as files for the read-only case. Raise the mount's capacity so these tests have enough room to run.

OwnMount builds a directory called "medio" inside a temporary dir. When running as root, it mounts a tmpfs there with "size=4m". MakeReadOnly remounts it with MS_REMOUNT | MS_RDONLY and passes the same "size=4m" option. Tests that put media files on this mount probably hit the 4 MB cap, so writes fail with a full filesystem rather than for the reason the test means to exercise. I am raising both options to "size=64m". I keep the two strings the same because the remount passes a size option too, and a different value there would change the mount's capacity just when the test wants only a read-only flip. A shared constant would stop the two from drifting apart, but for a small test fixture, matching literals are enough. tmpfs only uses memory for pages that are written, so 64 MB costs little.

When the process is not root, Mounted() still returns false, and tests that rely on it presumably skip as before. Whatever test prompted this should now be able to write its full payload and still see writes refused after MakeReadOnly. I should check whether any test depends on the old 4 MB limit, for example one that fills the disk on purpose, and adjust it if so.